Syncing with a CardDAV server as a named user currently demands a password through an environment variable named with --password-env, and fails with a usage error otherwise. Users who keep their server password in the system keyring cannot sync without exporting it first. When no --password-env is given, sync should find the user's password in the keyring for that user and URL. The password should still never come from the command line.

Today CredentialsOf handles two cases. If --password-env names a variable, it reads that variable and reports an error when it is unset. If no variable is named but --user is set, it refuses with the "no password … name that with --password-env" message. SyncCredentials holds the password as a plain string, so "no password given" cannot be told apart from an empty one. I'm making the password an optional. When no variable is named, CredentialsOf returns the credentials with the password unset and no longer errors. The unset-variable error stays as it is. Looking up the keyring needs the server URL, which the old MakeSyncTransport never received. I'm replacing it with ConnectForSync(url, credentials, problem), which returns a SyncConnection. The connection owns the transport plus whatever keyring or session state must outlive it, and Sync reaches the transport through connection->Transport(). That ownership is why I'm using a wrapper object rather than just passing the URL into the old factory.

The keyring lookup and its "no password found" problem belong in the build-specific implementations of ConnectForSync. Each of those needs updating, and so does any stub build that reports no network transport. Sync reads *options->Value("--url") directly, so I should check that --url is always validated before this point. Tests should pin down three things. With --password-env naming a set variable, that password is used. With it naming an unset variable, the exit is ExitUsage with the existing message. With no --password-env and a user given, sync no longer fails early and passes an empty optional through.